Each platform's event loop decides for itself how to read the quit request and how to tell a finger from the mouse. That duplication lets the desktop and browser builds drift apart on events that should mean the same thing everywhere. Both platforms should read these events identically, from one place.

Today the shared part of event reading is thin. `event_pointer_seen` takes only the `Event` and a bool. The desktop `event_update` does the rest itself: it turns `SDL_QUIT` into `EVENT_QUIT` and works out touch-ness per event type. It checks `motion.which`, `button.which` and `wheel.which` against `SDL_TOUCH_MOUSEID`, and treats every finger event as a touch. The browser's `event_update` probably repeats some of this, and that is where drift creeps in. I will replace the bool entry point with `event_shared_read`, which takes the whole `SDL_Event` and owns the quit and pointer cases. Each platform then keeps only its own cases (fullscreen keys, window events, the Windows `WM_EXITSIZEMOVE`) and passes everything else through its `default` branch.

The header now needs SDL's types. I could forward-declare the `SDL_Event` union instead, but including `SDL2/SDL.h` is simpler and the callers already use SDL. One catch: anything a platform handles in its own switch, such as `SDL_KEYDOWN`, never reaches the shared reader. That is fine as long as the shared cases stay disjoint from the platform ones. The browser's `event_update` still needs a look and has to be moved over the same way. Tests should pin down three things: `SDL_QUIT` sets `EVENT_QUIT`; mouse events whose `which` is `SDL_TOUCH_MOUSEID` read as touch and others as mouse; and finger down, motion and up always read as touch.